Results from the background mirror worker arrive without saying which run, test or dry run they belong to. The engine fills that gap with shared state such as "the job being previewed" or "the last undecided certificate". When a run ends and another starts at once, a late result can be credited to the wrong job. Planned changes, certificate decisions, test outcomes and final results should each be matched to the request that produced them, so one job's answers never reach another job.

The worker already takes a runId in run and testConnection and keeps it in m_currentRun. But finished, testFinished, certificateTrusted, certificateNeedsDecision and planned go out without it. planned is even forwarded straight from RunEvents::planned. On the engine side the planned handler tags each change with m_previewingId, and the undecided certificate goes into a single m_undecidedCertificate field. That is fine while exactly one request is in flight. Once a new request can start the moment the previous one's result is emitted (endRun releases the folder lock first for exactly that reason), a queued signal can land after the engine's bookkeeping has moved on.

The fix is to have every answer carry its id. I add quint64 runId to each signal's declaration and emit m_currentRun.load() alongside the payload. For planned I replace the direct signal-to-signal connect with a lambda that appends the current id. RunEvents itself stays unaware of ids. The alternative, storing a "current run" on the engine and checking it on arrival, is the very pattern that goes wrong, so I leave it out. It matters that the id is read at emit time on the worker thread, since it is the value that describes the work that produced the signal. Emitting finished after the lock release is fine because m_currentRun is untouched there.

The engine then looks each id up among its handed-over requests and ignores ids it no longer knows. That covers a stale signal from a run that was already retired. Every connection to these signals needs checking, including onWorkerFinished, onTestFinished and onCertificateTrusted. A test should start a dry run, begin another job right away, and check that planned changes and the final result are attributed to the right job ids, with stale ids dropped.